Decoding run-length TGA images made of many short packets is slower than it should be. The per-pixel conversion cost is repeated for every small packet. Such images should decode faster, with the same output bytes on every vector path the processor can run.

Today RecordFormat carries the pixel kind, the palette, keep_alpha and check_indices. Every batch of pixels goes through convert_pixels, which has to choose again, from kind, keep_alpha and the vector path in use, how to convert. With long runs that choice is spread over many pixels. With packets of only a few pixels it is probably made for every packet, and it dominates. I will resolve the choice once per image through converter_for and store the resulting Converter in RecordFormat beside kind and keep_alpha. decode_rows and convert_stored_rows then call that pointer directly. I am also adding a decode_in_window helper that takes count by reference, so the decoder can work through what is already buffered before it refills.

The palette pointer and the index check stay as they are. Indices still take the palette's entries as they are, so an image whose alpha is not kept must still have its palette made opaque first. A test should decode an RLE 24-bit image whose runs are short and of varying length on every usable vector path. It should also compare each row against the expected records, with A always 255.